Building a browse page from the sorted cache is slower than it needs to be. Each position is fetched from the sorter with its own GetFirstVal/GetNextVal call, and for large pages that per-value overhead adds up. Pages should be filled from the sorter in bulk, with exactly the same entries and order as today.

Today appendPage calls GetFirstVal at the page offset and then GetNextVal once per item. Each call copies a Position out of the value and pushes items.at(position) onto the page, until the sorter returns nonzero or `remaining` reaches zero. Every call pays the sorter's per-value cost again. The sorter is gaining a GetVals(position, count, values) that hands back up to `count` values in one call and is cheaper per value. I will use it with a fixed stack array of 64 pointers rather than a vector sized to the whole page. That keeps the work per call bounded and avoids allocating for very large pages. The loop asks for min(remaining, 64) values starting at `next`, decodes however many come back, and stops when fewer arrive than were asked for, since that means the end of the keys.

An offset past the end returns 0, and the loop simply ends. Keys that run out at an exact multiple of the chunk size, before the page is full, cost one final empty call. The reserve stays as it is. The sorter-call tests currently pin the exact GetFirstVal/GetNextVal sequence. They need to check only the calls up to SortKeys, plus whether a sort happened, so the read calls can change without breaking them.